Register codes are written as raw hex across the driver, including the velocity and speed-change defaults 0x93 and 0x99 in this header. A number that is wrong or drifts out of step with the card's register map is easy to miss. Every register reference should be named from one shared register map.

Right now the header sets the default `rate_code` of `VelocityRegisters` and `SpeedChange` to 0x93, and the default `range_code` of `VelocityRegisters` to 0x99. Per the field comment, these mean the acceleration rate register and the S-curve acceleration range register. Other modules already refer to the same registers as `kAccelerationRateCode` and `kSCurveAccelerationCode`. So the same number lives in two forms, and a reader has to check the hex against the register map by hand.

I will include `frame/register_map.h` and set the defaults from those names. The values do not change. This is the same work being done elsewhere: init_card's 0x9B–0xA6 writes, homing's local `kWord3`, and the `+ 0x40` read-code offset in `modify_register`. I need to check that the constants really sit in the `ktr4` namespace so they resolve inside `ktr4::motion`. I also need to check that `frame/register_map.h` is on this header's include path. A test should confirm that a default-constructed `VelocityRegisters` and `SpeedChange` still carry 0x93 and, for `VelocityRegisters`, 0x99, so the default register writes do not move.